When a bowler is put on under fielding restrictions, the user's bowling plans are now set aside, and a note saying so comes up as the match screen opens. The match-day test script trips over this: its "Options" clicks land while the note is still showing. It also miscounts restriction messages, because other log lines can begin with the same text. The scripted match days should run cleanly again.

Right now `watch_nothing` goes straight to "Options" at (198, 748), ticks the rows at (447, 195 + 30 k) and clicks "Done". Now that the engine moves plans within the restrictions and shows a note of the plans set aside when the match screen opens, those clicks would probably hit the message box and not the options. So the first thing `watch_nothing` does should be `answer_all`. The dialogs script in the other file already does the same. If no message is showing, `answer_all` should do nothing harmful, so calling it every time is fine.

`restrictions()` counts with an unanchored grep for "Match message 1043". That also matches any longer line starting with that text. `fix_plan` compares this count with `seen_restrictions`, so a stray match would make it step plans for no reason. The C++ tests now look for "Match message 1043\n", so the shell should anchor the pattern to the whole line, ^Match message 1043$. A test should check that a run with plans set aside still gets past the options and counts only the exact restriction message.